A run that ends because the calculation time limit ran out cannot be told apart from one that finished or was stopped. The searches should report when the time limit cut a first triangle short. The run can then tell the user its result is incomplete for that reason, and handle that case on its own.

This header declares a search class. Today it can report only memoryFull(), for an end caused by the store's memory budget. The time limit is checked inside the searches. In one search the check is TimeUp(), and in the fast search it is EnterLevel(). Either check just returns, and nothing remembers that the limit was the cause. The caller of the search can then tell a time-limited end from a memory-full end, but not from a normal finish or a stop request. The run code is about to run the search under its own budget. It will pick between an exact selection and the search's result, so it needs this fact.

I follow the memoryFull_ pattern. I add a timedOut_ member, default false, and a const timedOut() accessor, and I do the same in the sibling search header so both classes answer alike. The flag has to be sticky. Once the limit fires, the search unwinds through many levels, and later checks must not clear the flag. A test should set a tiny calcTimeLimit with a fake clock and check that timedOut() is true. With no limit (zero), it should check that timedOut() stays false.